When a program restarts itself to turn on huge pages for the heap through `RestartWithHugePageHeap`, the restarted process shows up under the name "exe" instead of its own. Process listings, monitoring and anything else that identifies processes by name then lose track of it, so every program using the restart looks the same and none looks like itself. After the restart, the process should keep the name it would have had from a normal start. The restart's existing behaviour with `GLIBC_TUNABLES` and the rest of the environment must stay as it is.

Today `RestartWithHugePageHeap` records the previous `GLIBC_TUNABLES` value in `kBefore`, sets the wanted value, and calls `execv("/proc/self/exe", argv)`. The kernel names a process after the last component of the path it was executed from, not after `argv[0]`. So the new image is always called "exe", whatever the binary is really called. The probe test passes "again" as `argv[0]`, which shows that `argv[0]` can be anything a caller chooses. It is therefore no way to find the program, and no way to rename it either.

My fix is to resolve the `/proc/self/exe` link with `std::filesystem::read_symlink` and execute the real path. The process then gets its binary's own name, and the code keeps the reliable "this same executable" lookup. I could instead set the name after start-up with `prctl`, but the restarted program runs arbitrary code and would have to remember to do it. If resolving the link fails, I skip the `execv` and fall through to the existing cleanup, `SetOrUnset(kVariable, before)` and `unsetenv(kBefore)`, so the caller just carries on without huge pages. The same fallback covers a path that no longer exists, for example a binary replaced on disk: `execv` fails and we return. This needs `<filesystem>` and `<system_error>`.

The test should pin the name down directly. In the second run, after its own call to the restart returns, the probe reads `/proc/self/comm` and writes it as the first field of its line. The two expectations then start with "hostdata_test" ahead of the tunables the process started with, those it passes on, and the leftover `VATRIX_GLIBC_TUNABLES_BEFORE`. The existing fields stay unchanged, so any regression in the environment handling still shows up.